Several employee report forms each build the same criteria panel on their own: an employee picker, a pay-period picker, in some forms a date-range picker, and the check that resyncs the employee list when the pay type changes. The monthly time-bill summary form is one of them. The copies drift apart and every new report repeats the wiring. All of these forms should share one consistent criteria setup, and each should keep its current behaviour.

Today the monthly time-bill form derives from TVLMReportForm. Its header declares its own pnlEmp and pnlMain group boxes, private TfrmSchDock and TfrmEmDock pointers exposed through PeriodDock() and EmployeeDock(), and a TPayTypeChangeCheck member. The late-arrival form carries almost the same set, plus the mode radio buttons and a TfrmTimeDock. I am moving all of that into one shared base, kronivo::report::EmployeeRangeReportForm, declared in report/employees/emprangeform.h. Both forms then derive from it and keep only what is specific to them. For this form that is Button1 and the Excel and DM overrides. I am not adding a small helper that each form calls, because a base class can also own the layout and the pay-type check lifecycle, and that removes the most duplication.

The forward declarations for the docks and QGroupBox, and the includes for paytypecheck.h and vlmreportform.h, become unnecessary. The source file needs a matching update: its constructor and FormCreate should delegate to the base instead of building layouts and docks, and its Translate should call the base's Translate first. PeriodDock() and EmployeeDock() probably move to the base, and callers need a look to confirm that. Tests should check that the docks exist after FormCreate, and that changing the schedule type still updates the employee dock's pay type.